Refreshing a large league tournament on the desk takes too long and needs too much memory. Today the whole reply to SENDTOURNAMENTINFO is parsed into a complete XML document tree, and the snapshot is then loaded by walking that tree. The tree is much bigger than the data the load actually uses. It also has to be kept around while a background copy is built from it. The snapshot should be read straight from the reply as it comes in. Refresh, background fetch and the public LoadTournament path should all keep working as they do now, so callers that already hold a reply XML are not broken.

Right now a refresh does three things. RefreshTournament allocates a shared TRZMCXml, RunExchange fills it through Base->SendXml on a worker thread, and LoadFrom walks that tree into the tournament. After the load, the same shared reply goes to BuildLoadedCopy, which builds a tournament copy on the pool thread and frees the reply there. The background fetch works the same way through its own unique_ptr<TRZMCXml>. For a large league, every one of these paths holds a full DOM of the reply. All the load needs is the snapshot's records.

What I want is to read the reply's stream directly into a TSnapshotRecords. SendXml will get an overload that takes a reader callback on QByteArrayView, and TSnapshotRecords::Read will consume the bytes. Reading needs the request's decimal separator, which I can take from request.LocalFormatSettings() before the exchange starts and capture by value in the callback. LoadFrom, CopyOf, BuildLoadedCopy and TFetchedSnapshot::Reply all switch to TSnapshotRecords. BuildLoadedCopy gets a shared_ptr<const TSnapshotRecords>, since it only reads.

RunExchange is where a copy would be tempting. Its body does several things besides the send: it installs TExchangeControl, publishes Exchange for progress, starts the worker thread when it runs on the app thread, runs the local event loop, handles cancel-and-wait, and calls View.ExchangeFinished. I don't want two versions of that. So the core becomes one RunExchange that takes a std::function<bool(TSendOutcome&, TExchangeControl&)>. The existing TRZMCXml overload, which login still needs, and the new TSnapshotRecords overload each wrap the matching SendXml call in a lambda. The lambdas capture by reference. That is fine because the core blocks until the worker finishes, and the cancel path already waits on the worker, so the captured records and request outlive the send. Inside the worker, the call becomes send(outcome, control).

LoadTournament(const TRZMCXml&) is public and callers probably pass replies they already have. I'll keep it as a thin forwarder through TSnapshotRecords::FromReply to a new LoadTournament(const TSnapshotRecords&) overload, which does what the old one did: dispose LoadedCopy, reset LoadedCopyRequest, and LoadFrom with CurrentServer and RequestCount. The benchmark can then time the desk's whole refresh through the records overload.

There are edge cases to watch. Read may throw on malformed input; the fuzzer will wrap it in a try, so I need to check how SendXml reports a reader failure versus a throw and how that becomes outcome.Failure. Cancellation in the middle of a stream must leave the records partial and unused, since ok will be false. The background fetch also captures reply by reference to the unique_ptr, which is fine because SendXml returns before the pointer moves.

For tests, loading a snapshot from records must produce the same tournament as the tree loader on the same reply. The benchmark compares streamed against tree, and the fuzzer needs to feed arbitrary bytes through Read and the loader without crashing or hanging, including the clearing across inputs. I also want a check that the TRZMCXml LoadTournament overload gives the same result as the records one, and that a cancelled refresh still ends with View.ExchangeFinished and no load.